The reduction level for optimising PDFs ("Alto", "Médio", "Baixo") is only known by its index. Nothing in the job's interface gives the list of level names in index order, and nothing turns a name back into its index. Every caller that fills a level list or accepts a level by name has to keep its own copy of the labels and its own matching rules. It should be possible to get the labels in index order, and to look a level up by name in any letter case, with or without the accent on "Médio". An unknown name should give -1.

Right now the header exposes `argumentoReducao`, which maps the PDF/A-size box and an integer level to a `-dPDFSETTINGS` value, and `vetorOtimiza`, which takes that integer. The labels a user actually sees exist nowhere in this interface. So a combo box, a saved setting or a command-line option would each have to hard-code "Alto", "Médio", "Baixo" and hope its order matches the index table inside `argumentoReducao`. That duplication is the real risk: reorder one copy and the wrong setting gets passed to Ghostscript.

I'll declare one function that returns the three labels in index order and one that finds a name's index. For matching I compare an accent-free, lower-cased form of both sides. I normalise to NFD, drop the non-spacing marks, and lower-case what is left, so "medio", "MEDIO" and "Médio" all find index 1. A simple case-insensitive compare would not be enough, because users type "medio" without the accent. A hard-coded alias table would again duplicate the labels. Deriving the lookup from the label list keeps one source of truth. A name that matches nothing returns -1, which lines up with `argumentoReducao` already treating out-of-range levels as "no argument" when the box is checked. I won't trim whitespace, so " alto" stays unmatched.

While editing the header I'll also reflow the `vetorOtimiza` and `processarPorArquivo` declarations and fix the comment alignment in `ParametrosOtimiza`. The implementation file needs the same reflow, and there are probably no behaviour changes in either. Tests should pin down several things. The label list must be exactly those three strings in that order. Each label must round-trip to its own index. Unaccented and differently cased forms must match. An unknown or empty name must give -1. Callers that fill the level list should probably be moved onto the new function, and that still needs a look.